When a refill starts late, the board can look completely still for a stretch while it is still refusing presses. This happens when a destroyer walks back over cells whose deletions have already played, and the refill only begins when it arrives. The player sees a quiet board, clicks, and the click goes nowhere. The wanted outcome is that whenever the board refuses presses, something visibly changes on screen. A new item must never wait out of sight above the top edge while the board looks settled. Falling items and the new items that follow them must keep their spacing.

Today fillLine gives every new item of a line the same entry height, which is how far the lowest one falls. Each of them goes to startFall, or is held as a chest candidate for startFalling. The animator apparently pauses new items before their fall, so that they keep their distance behind items already in the line that drop into the gaps. That is fine when such items exist, because they hang in sight over the gaps during the pause. When a line has only new items, the pause happens above the screen. Nothing is seen moving, no deletion or cell animation plays, and the board's changed state still refuses presses. Ordinary refills probably hide this behind the deletion animation. A late refill behind a destructor has no such cover, so the gap shows.

My fix is to make the pause depend on the line. fillLine tracks whether any existing item of the line was moved down; I'll call that carried. It passes carried to startFall as a pause flag, and startFall hands it to the animator through setFallPause. Chest candidates carry the same flag in EntryFall, so startFalling forwards it too. I prefer this to dropping the pause everywhere, because a column with items falling ahead still needs the gap behind them. I also prefer it to shortening the entry height, because that would change where new items appear. EntryFall needs the new field, and setFallPause has to exist in the animator. Both of those still need a look.

For tests, a gravity case should compare two columns: one losing its bottom three cells, where new items pause, and one losing its top three, where they fall at once. It should also check that the lowest new item stays at least a cell above the item it follows. A scenario test should run the late refill behind a horizontal destructor. It should use StillWatch, moved into a shared header, to record every frame that looks still while the board reports isChanged. That list must be empty, and the refill has to begin after frame 60.